When settings are saved to a beacon over USB, the device restarts while the port is still open. The USB page then stays disconnected, so the user has to find and reopen the device by hand. After a save, the page should reopen the port on its own shortly afterwards and show the device again, as it does after a refused login. A device that takes too long to come back should get a clear message.

Saving over USB makes the device restart, which drops the connection under the open port. Today the page probably notices the loss and stays closed, so the settings tab is gone until the user opens the device again. The page already reopens the port after a refused login, and I want a similar path after a save: a reopen timer, kTimerReopen, started when kSave is clicked. When it fires about 200 ms later, the page opens the port again and repopulates the list. This is better than polling indefinitely or blocking the UI thread while the device reboots. The save handler in the main dialog and the USB page's timer handling both need to change. The page also needs a way to report whether that timer is running. If the device is not back in time, the page shows message 112.

The test starts the fake device with a 50 ms return delay and opens it from the list. It clicks Save, then checks that the reopen timer is running right away. It then waits until the timer has stopped, IsOpenedUSB() equals 1 and the settings tab is visible again, and finally checks the page is in the open state with exactly one list item. The only message box must be the save confirmation, 131. That rules out a spurious 112 for a device that returns in time.